The headless launcher tests run only a narrow slice of the update flow against the loopback server. They should also drive the launcher's commands end to end, probably over a TLS connection trusted through a test certificate authority, and check what update records are left behind. Otherwise regressions in that path go unnoticed.

This test file runs the launcher headless against a loopback update server, with the data folder in a temporary folder. It already pulls in the env-var, files, paths and test-server fixtures along with the launcher, shell headless and HTTP client headers. The new cases need more than that. They must run commands through the launcher's command layer and the shell's command type. They need the update records types to inspect persisted state. They probably need a test CA fixture so the loopback server can be reached with real certificate checks instead of a bypass. Some of these calls likely return std::expected, so I include that header, and stdio.h for C-level file or stream handling next to the existing cstdio.

Using the existing fixtures keeps the tests isolated in temp folders with no outside network. The tests should pin down a few things: a command run against the server succeeds when the certificate chains to the test CA, failures come back as errors rather than aborts, and the records written to the data folder match what the server offered. I still need to check exactly what the commands and records interfaces expose before writing the assertions.